The MIDI loader accepts some malformed Standard MIDI Files. It already rejects files whose track chunk claims more bytes than the file holds. It does not yet reject a track whose events claim more data than the track itself contains. Examples are a meta event or a system-exclusive message whose stated length runs past the end of its track. Such files should be refused, like the other malformed cases, instead of being read beyond the track's bounds.

The OnlyStandardMidiFilesAreKept test runs a table of corrupted variants of kScale through the loader. It covers a short header, a track longer than the file, a missing track chunk, trailing bytes, truncation, and non-MIDI input. Nothing yet checks event lengths inside a track against the track's own end. The parser probably takes a meta or sysex length and trusts it, or checks it only against the whole buffer. I want it to reject any event whose declared length goes past the track end, and this probably needs a bounds check in the event parser that still needs a look.

I'll add two cases. The first is the tempo meta event at offset 22. I assert its bytes are 00 FF 51 03, so a change to the fixture fails loudly instead of corrupting something else, then set its length byte to 0x7F. The second inserts a sysex event with a four-byte variable-length quantity, FF FF FF 7F, which is 2^28 − 1. I bump the track length byte at 21 by 6 so the chunk header stays consistent and only the event length is wrong. The large length also tests that the bounds check does not overflow when it adds the length to a position.